The recovery test for an interrupted import batch still drives the batch through the older intent API, calling next at the top of each unit and end on exit. The test should use the catalogue's newer batch type so recovery is checked against the API callers actually use.

Right now the test builds a BatchIntent named "import" with a limit of 10. It calls next() before each album/song pair and returns its error code if that fails, and it routes a failed link through end(rc). The catalogue now has a batch type with a different lifecycle. It is built from options holding the same 10 and "import", it exposes ok() for checking, unitdone() for marking a unit complete, and finish() or finish(rc) for closing. The test needs catalogue/batch.h and has to follow that shape. I'm keeping the same two units, the same appends and links, and the same wholeorabsent(..., false) expectation, so that only the API moves and not the scenario.

One thing to get right is where the unit boundary goes. Under the new shape, unitdone() follows the links, so a unit counts only once its links have succeeded. Every early exit also has to go through finish, including the case where ok() is false at the top of a loop, so that the batch is always closed. The test still needs to pin down that an interruption at any point rolls back both the appended rows and their counts.